Messages that quote a file or folder name written by older programs, in Windows-1252 rather than UTF-8, show replacement marks instead of letters such as "ß". Such names should read as they were meant. Also, on some window managers the close button stays on prompts that must be answered, so it needs to go away reliably.

Today QtPrompt::Show passes the message straight to QString::fromUtf8. Any byte that is not valid UTF-8 turns into a replacement mark, so a Latin-1 "\xDF" in a path never shows as "ß". The text is already UTF-8 wherever our own code builds it, so I don't want to reinterpret all of it. I want valid sequences kept and only the stray bytes read as Windows-1252 characters. The codepage module already has Cp1252ToUnicode and a UTF-8 decoder inside Utf8ToCp1252. I'll pull that decoder into a shared helper and add a display conversion. Then this prompt, the frame title and the project tree can all call it instead of each one guessing. Cut-short sequences, overlong forms and surrogates must fall back to one byte at a time, so no input gets dropped. Tests should check the "Stra\xDF" case, that valid UTF-8 is untouched, a lone lead byte, an overlong pair and a 0xFF byte.

Separately, AnswerBox clears only Qt::WindowCloseButtonHint for prompts that must be answered. Without Qt::CustomizeWindowHint, many platforms probably ignore that and keep the default decorations. So I'll set CustomizeWindowHint and WindowTitleHint explicitly and mask off the close hint, which keeps the title bar.